The Song Information dialog looks and behaves oddly. Its three rows (title, album, artist) are spread over the whole height, so the text boxes grow and shrink with the window instead of sitting in a tidy column at the top. The labels are cramped. Anything that watches the editors does not hear the starting texts. The window title is fixed, so the dialog cannot be reused under another name. It opens centred on whatever top-level window comes first rather than the main window. The dialog should look consistent, open over the main window and reopen where the user left it.

Right now `SongInfoDialog::resized` splits the whole local height into three equal rows. It trims each row by 4 pixels top and bottom and gives the label a 60-pixel strip on the left. The editors therefore take their height from the window, and at the usual size they come out as tall, stretched boxes. I want fixed rows instead. I will inset the content by 10, take a 24-pixel row from the top for each pair, give the label 70 pixels and leave a 10-pixel gap after each row. The three rows then sit at the top with the labels to their left, and any spare height falls below them.

A small window is the edge case that matters. `juce::Rectangle::removeFromTop` and `removeFromLeft` clamp to what is left, so I do not need my own guards. If the dialog is squeezed to 50 by 40, the inset area is 30 by 20. The first label gets all 30 pixels and only 20 of height, the title editor gets zero width, and the later rows get zero height. The rows stay in order and nothing goes negative. I want a test to pin exactly this, because it shows the layout degrades without surprises.

The constructor currently sets the editor texts with notification turned off. Anything that listens to the editors therefore misses the initial title, album and artist. I will send the notification, as if the text had been typed. The texts stay exactly as given, including leading and trailing spaces. A test should check that "  Spaced  " comes back unchanged.

`ShowDialog` hardcodes "Song Information" as the dialog title. I will take the title as the first parameter, so the caller names the window and the dialog can be reused. The caller in `SongInfoDataModel` then passes "Song Information" itself. In the same place it centres on `TopLevelWindow::getTopLevelWindow (0)`, which need not be the main window. I will ask the app for its main window first and keep the old lookup only as a fallback, which needs the MainWindow header included there. Any other callers of `ShowDialog`, and the header declaration, need the new signature, and I still need to check where those are.

Inside the modal callback the window state is stored under the "SInfoWS" key before the user's callback runs. I will move that write after the callback, so the stored place is the last thing written when the dialog closes. The callback then still sees the earlier state, and the test should assert that explicitly. I will also make the key a static member of `SongInfoDialog` instead of hiding it in an anonymous namespace, so code outside the file can refer to the same identifier. The test itself only reads the key by its string.

The tests should pin the following. The six child bounds at the default size come first: labels at x 10 with width 70, editors from x 80 with width 310, and rows at y 10, 44 and 78, each 24 high. The squeezed case follows. A second test uses a plain component as the main window at (100, 100, 800, 600) and opens the dialog. It checks the window name, a 420 by 200 content area, centring on that component the first time, and always-on-top. It then types into the artist editor, moves the window, presses Escape and pumps messages until the callback fires. That should give result 0 with the typed texts, leave the state empty at callback time but stored afterwards, and reopen the dialog at the position where it was left.